Converting old format-one text into current markup can produce output the current reader cannot parse. A face name containing a quote or angle bracket, as when an unclosed quote runs on, breaks the quoted face in the output. Anything beginning "<$" that is not a well-formed object reference is copied as-is. Extreme relative font sizes need pinning too. Every converted run should read back cleanly: sizes stay within range, faces carry no quote or bracket, and only whole object references survive.

convertFormatOneText turns HTML-like tags into run tags such as <Y c000000 s14 y0 > and copies object references through. From what the conversion has to produce, the weak points are probably these. The face name is written as F"..." with nothing removed, so a quote or "<" inside it ends the quoted value early. A "<$" is probably copied up to some delimiter without checking its shape, so "<$0100</TR>" can carry the start of another tag along with it. A relative SIZE of +2147483647 or -2147483648 needs careful arithmetic so it cannot overflow before it is clamped.

I want the output to be something the current markup reader accepts. So I clamp the size, and I expect the results to land at s36 and s8. I drop quote and angle-bracket characters from a face instead of trying to escape them, because F"..." probably has no escape form. That turns "Ar<b" into "Arb" and a"b into "ab". I copy an object reference only when it is "<$" followed by exactly eight hex digits and a closing ">". Hex case is kept, as in "<$0A0000fF>". Anything else is dropped like any unknown tag instead of being repaired, since a guessed identifier would be worse than none.

The tests need to cover both size extremes in one string, a face with a run-on quote, and a face with a stray quote. For references they need a truncated one holding "</TR>", non-hex digits, nine digits, and an unterminated one at the end of the input. All of these should leave only the text, and one valid mixed-case reference should pass through unchanged.